The benchmark's main function builds the Irrlicht null device itself. It creates the device, reports failure, and turns off Irrlicht logging right there. Other benchmark programs probably need the same device set up the same way. This setup should live in one shared place, so every benchmark that compares against Irrlicht gets an identical, quiet device.

Right now, under QV_BENCH_IRRLICHT, main includes irrlicht.h and calls irr::createDevice with EDT_NULL. If that returns null, it prints "no Irrlicht null device" to stderr and returns 1. Otherwise it sets the logger level to ELL_NONE before benchmark::Initialize runs. Any other benchmark executable that wants a comparison device would have to copy this block. Copies drift: one might forget to silence the logger or word the error differently. So I'm moving the creation, the error message and the log silencing into a shared header, qvbenchirrlicht.h, behind a function qvBenchIrrlichtDevice.

main keeps only the null check and returns 1. That means the helper must print the diagnostic itself, or the failure becomes silent. The header is included unconditionally, so it must compile cleanly when QV_BENCH_IRRLICHT is off, and it also needs the Irrlicht include. The build files probably need updating for the new source. Worth checking: the null-device failure still exits with 1 and still prints a message.